The corresponding-states transport route has a defect. It solves the conformal state only in dense states and uses the critical ratios everywhere else. Because of that, viscosity and conductivity jump between neighbouring states for fluids such as r114, ebenzene, r116, r142b, r236ea and rc318. The conformal state should be solved in every state so that both properties stay continuous along lines through those regions.

CONFTD finishes by rejecting a conformal temperature that exceeds 2.2 times upper_temperature(icomp). That limit is an inline literal inside this file. The mapping code in another file will now solve the conformal state everywhere. Where Newton's method from the critical ratios fails (r114 near 420.6 K, 3.3932 mol/L returns -58), a homotopy in steps will take over. The result of that stepped route needs exactly the same plausibility limit. Writing 2.2 again over there would let the two copies drift apart. So I am moving the test into a named constant and an exported conformal_temperature_ok(icomp, T0) here, next to upper_temperature, which stays in the anonymous namespace. I am declaring it in the ecsmap header and including that header here.

The comparison stays at T0 <= factor times upper temperature, so CONFTD keeps its current behaviour. The wider change lets the exception table in the other tests drop its gas-state entries. It loosens one judged nonane bound, and it tightens the isochore step tolerance to 4e-3. A test should walk lines through the former jump states, check that TRNPRP returns ierr 0 at every point, and check that there is no large step between neighbouring points in eta or tcx.